The TagLib-written test fixture carries one COMM frame, so nothing checks which comment the tag facade picks when a file has several. Real files from other taggers add a described frame (like iTunNORM) and other-language comments. The fixture should include these, so tests show that the first undescribed comment is the one read.

Right now tagWithTagLib builds one CommentsFrame in the given encoding, with language "jpn", description "desc" and the Japanese title plus " comment" as text, and adds it to the tag. Because that is the only COMM in the tag, any rule for choosing the comment passes: first frame, any description, any language. Files from iTunes-style taggers keep a described COMM such as iTunNORM next to the user comment, and may hold more comments in other languages. The facade reads the first COMM with an empty description, and the fixture should exercise exactly that rule.

I'll turn comment creation into a small lambda that takes language, description and value, and add three frames in order. First comes the user comment in "jpn" with an empty description. The description changes from "desc" to empty, so the frame the facade reads is the first one. Then comes an "eng" iTunNORM frame, and then a later "eng" comment with an empty description. If the facade took the wrong one, the read value would show the iTunNORM numbers or "a later comment", so the existing expectations on the comment text should catch it. I still need to check that tests reading this fixture expect the first comment's value, and whether any of them relied on the old "desc" description. A comment above the lambda records why the frames come in this order.